The platform environment header carries the record store's policy along with the platform interface. It defines how long to wait for a busy file or lock, when to tell the user about the wait, and how to read a file between appends. As a result, every platform file depends on record-store behaviour, and changing a wait rule touches the platform layer. These concerns should be untangled: the platform layer should describe only what the system provides, and the waiting and snapshot reading should belong to the record store. The behaviour of reading, waiting and notices must not change.

The environment header currently defines `Status` inline. It also defines three constants: `kWaitBeforeNotice`, `kLockWaitLimit` and `kSharingWaitLimit`. `FileSystem` has a virtual `openForReading` that takes a `std::function` notice. The header also declares the free functions `waitWithNotice` and `openSnapshot`. `openForReading` is not pure, and its out-of-line body calls `openSnapshot` on `*this`. That body lives in the same source file as `waitWithNotice` and `openSnapshot`, together with the default `modifiedAt`. So the platform interface depends on code that encodes record-store rules: take the size under the shared bytes lock, announce a wait after the first step, and give up after the limit.

I want the platform header to describe only what the system offers. I will give `Status` its own header, `platform/status.h`, so anything can use it without pulling in the whole environment. The wait constants, `waitWithNotice`, `openSnapshot` and the reading entry point move into a records-side header, `records/store_files.h`. The implementation file moves with them. I could keep `openForReading` as a virtual member with its body elsewhere, but nothing would override it meaningfully, and it would keep the platform class naming a store concept. A free `openForReading(FileSystem&, path, waiting, file)` states what it really is: a composition of the `FileSystem` steps. The `std::function<void(const Status&)>` spelled out in each signature becomes a `WaitNotice` alias in the new header.

Moving that source file leaves `FileSystem::modifiedAt`'s default body behind in the records layer, which would be wrong. I will make it inline in the class, still failing with "modification time not known". With no `std::function` or `std::move` left in the header, `<functional>` and `<utility>` can go. `<chrono>` must stay, because the remaining `FileSystem` steps still take a `wait` duration. The bodies of `waitWithNotice` and `openSnapshot` keep their logic: they try once with `kWaitBeforeNotice`, call `waiting` only on `kBusy`, and retry with `limit - kWaitBeforeNotice`.

The callers need updating. The exporter and the report reader call `env.files().openForReading(...)`. They become calls to the free function and include the records header. I also need to check for any `FileSystem` subclass that overrides `openForReading`, probably a test fake. Without the virtual, such an override would no longer compile as an override and must be dropped.

The platform support headers also declare `makeSystemFileSystem`, and `PosixEnv` and `WindowsEnv` each own a file system. Assembling the `Env` from console pieces plus a file system in one shared place, through `platform/system_env.h`, removes that per-platform duplication. Each platform then only supplies `makeConsoleParts`. On Windows, `ConsoleTerminal` keeps references to the input and error streams. I will build it from the `unique_ptr`s before moving them into the parts. The heap objects don't move, so the references stay valid. Where the `Env` is finally built still needs a look, to be sure it keeps those parts alive as long as the terminal.

Tests should pin down four things. Reading through `openForReading` stops at the size the file had when it opened, even after later appends. A busy first attempt calls the notice exactly once and retries with the rest of the limit. A non-busy failure returns with no notice. The default `modifiedAt` fails. A missing path or a directory should still fail through the free function as before.